Today the command-line tool can check, evaluate, run and draw a program as a flowchart, but it cannot turn a program's source into a web page. Users want the program written as HTML with the same colours the editor uses. They want it in UTF-8, optionally with numbered lines, sent either to a file or to standard output. This lets them share or print programs from scripts without opening the desktop editor.

The dispatcher in runVerb compares the first argument against each known verb: check, eval, flowchart, run. It hands the remaining arguments to that verb's function. Anything else that names a program file starts the desktop program. So the tool has no way to get a web page today, and an unknown verb like "html" falls through. I want a new verb, "html", with its own handler HtmlVerb in a separate html_verb header, matching how FlowchartVerb and the others are organised. The dispatcher only needs one more comparison, and kUsage needs an entry so the help text lists the verb, its -o option and --line-numbers. I put it alphabetically between flowchart and run. The handler must be checked ahead of the program-file fallback, which placing it with the other verbs does.

The handler itself, including parsing its arguments and writing the file, lives elsewhere. The test should pin down the following. Writing with -o gives a file that starts with a UTF-8 byte order mark and then "<HTML>" with CRLF. Keywords are wrapped in FONT tags. "<" is escaped as &lt;. Output without -o equals the file minus the three BOM bytes. --line-numbers produces numbered prefixes. Three cases should give status 2: a missing file argument, a nonexistent input, and an unwritable output path.